Backups written by the previous release, the one that counted its TXT table as schema version 4, get refused on import with "备份包的数据库版本比当前应用更新". Their snapshot reads fine against today's schema, so users of that release should be able to restore them.

Right now import_file refuses any payload whose db_version is above k_schema_version. check_snapshot_version does the same to the snapshot's user_version. That release stamped 4 on both even though its data fits today's schema, so its backups fail at both checks. I don't want to raise k_schema_version or loosen the upper bound. Versions past 4 must still be refused as newer. The fix is to exempt exactly k_txt_table_schema_version in both places, leaving the lower-bound check alone. Both checks have to change together, or the file passes the first and fails the second.

The refusal cases for "database version 4" and "snapshot at version 4" go away. Version 5 must still be refused. A new test builds a snapshot at user_version 4 with that release's txt_cleanups table and one row in it. It should pin down that the import succeeds with the right certificate count, that this machine's txt_cleanups rows are left untouched (the backup's records stay out), and that the database stays at user_version 3.